When a text block sits in a row beside pictures, or stacked in a column beside a picture, its share of the row's width is picked before its real height at that width is known. If the share is too narrow for the row's height, the text is cut off. The wanted behaviour is for the text to be widened until all of it fits, with the row still filled exactly. This also has to stay fast for long posts.

Right now a text leaf gets its ratio from leafRatio using a width hint. When the text sits inside a row, that hint is only a guess, roughly an equal share of the row. Once the row is solved at its height, the text may end up narrower than the guess. Its laid-out height at the width it actually gets then exceeds the height it is given, and the words overflow. I plan to run the section's placement in rounds. Each round records the width every text leaf was placed at and how far it overflows, via heightForWidth minus the height. The next round feeds those widths back as the hint. This continues until the widths settle or a round limit is reached, and bisection covers the case where they oscillate. Simply padding text heights afterwards would break the exact tiling of the row, so I rule that out.

The test should cover a text stacked in a vertical column beside a square image, and a text directly in a flat row. It should use short, medium and long word counts. For each, it should check that the row still tiles to the gap and that heightForWidth at the final width is no more than the frame height, with half a point of slack. A benchmark with captions in rows should guard the cost of running extra rounds.